When a board sends one byte more than a memory read asks for during read or verify, the failure should belong to that read. Today the read does not reliably notice the extra byte, so it can be left over and make the next command (the 05 sent after it) fail instead. The reported failure then points at the wrong step. Also, the table-driven read and verify tests stop at the first case that shows the wrong number of messages, so the other cases never run and stay hidden. Each case should report its own result, and the tests should check that the read itself fails.

The read and verify tests in this file run tables of cases in a loop. Each pass first checks that exactly one message was shown, then reads `f.ui.messages[0]`. That first check is an `ASSERT_EQ`, which returns from the whole test function. So if one case shows no message or two, every case after it is skipped. When I change the timing of how a read ends, that hides the picture I most need, which is which cases break and which do not.

The behaviour I am after concerns a byte that comes in the short quiet after a read's last byte. The read should count it as one byte too many and fail at that point. The stray byte should not sit in the buffer and make the 05 that follows fail. The clock work that supports this lives elsewhere: a settle pause that ends at its deadline however often incoming bytes wake it, and a finer wait. Those have their own tests. This file needs to pin down the effect seen at the command level.

In `MemoryRead, AByteTooManyIsAReceiveErrorAndNothingIsTaken` I will take the transcript from `f.sent()`. I find the last 0B or 0C in it, taking the later of the two indices, and require that no 05 appears after that point. If the read failed on its own, the failure path goes straight to its resets and the final 01, and 05 never goes out. If instead the extra byte spoiled the next step, a 05 would be in the tail. The failure message prints the joined transcript so a broken case can be read directly. There is one edge I will accept: if neither 0B nor 0C was sent, the index is -1. The check then covers the whole transcript, which is the stricter reading and seems right to me.

For the assertions inside loops, I prefer `EXPECT_EQ` on the size followed by a guard over reshaping the tables into parameterized tests. Several of the loops already tag every expectation with `c.what` or `what`, so one failed case stays easy to identify there. Where the line right after the size check reads the message, I `continue` when the count is not 1. That avoids indexing an empty vector, and the next case still runs. In the MemoryRead test only one line reads the message. There I wrap just that line in a non-empty check, so the buffer, checksum and transcript checks still run for a case that produced the wrong number of messages. Those checks matter most there.

`Verify, EachFailedStepEndsWithItsMessageAndResets` also has an `ASSERT_GE` on the index of `c.last_before_resets`. The lines after it build on that index, so it gets the same guard: an expectation, then `continue` if the index is negative. The same pattern probably belongs in the exchange-level tests for open access, config block reads and chip parameters. Those use the same loop shape, and I will apply it there too. Using `std::max` needs `<algorithm>` in this file.

What the tests should pin down comes to three things. Each case reports independently rather than aborting its siblings. A read given one byte too many fails with the receive-error message and leaves the ROM, EEPROM and checksum as they were. And no 05 follows the failing read in what was sent. On the clock side, the virtual and real clocks should show that a pause ends on time and not early, even with bytes arriving during it.